The Backups window can compare a backup with the base or with another file, and it can restore a whole backup. It cannot put back only some records. If a user has broken a couple of engines or a route, the only fix is a full restore, and that throws away every other change made since the backup. Users want to tick individual records, or a whole kind, in a comparison taken from a backup and write just those to the base. Before anything is written, they want a confirmation that says how many of each kind will be written. They also want to be able to cancel a write while it runs.

Today frmBackups shows a comparison in tvComparison through ComparisonTree::Fill and keeps the result in m_comparison. It has nothing else. ShowComparison takes only the comparison and a heading, so the window forgets which backup the "before" side came from. UpdateButtons gates the compare and restore buttons on one busy state, m_readingBase. To write selected records I need three things the window lacks: the source path, a second busy state, and a new service. The actual writing belongs outside the dialog in the wiring layer, which can read the hex file and drive the saves. So I add writeRecords, cancelWrite and confirmOkCancel to Services and keep the dialog testable with fakes.

I give ShowComparison a third parameter, the source, and default it to empty so existing callers and the fixture-based tests keep working. BaseReadEnded passes m_readingPath. cmdCompareWithFile_Click passes chosenPath, since the chosen backup is the "before" side in both cases. Check boxes only make sense when there is a backup to write from and a writer exists. So I call ComparisonTree::SetCheckBoxes only when the source is set and writeRecords is present. Otherwise the tree stays without boxes, and the test can assert that no CheckStateRole is present. The memory outside the records should get no box; that rule probably lives in ComparisonTree and still needs a look there.

For the button states I add m_writing next to m_readingBase and fold both into one "free" flag. Compare With Base stays enabled during a base read so it can act as Cancel Compare, but it must be off while writing. Write Selected stays enabled while writing, as Cancel Write. Otherwise it is enabled only when the window is free, a source exists, the comparison is not empty and writeRecords is available. The WindowActivate refresh must also skip while writing, or the list would reload under the write.

The click handler is a toggle. While writing, a click calls cancelWrite and returns. Otherwise it collects ComparisonTree::Checked. If nothing is checked, it reports an error and never reaches the confirm step. Next comes an OK/Cancel box with per-kind counts from a static CountText. CountText uses singular and plural words joined by '\r', so "2 engines\r1 route" reads naturally. The service contract says writeRecords returns once the last save has ended, so I can set m_writing, relabel and recolour the button, call the service, and restore everything after it returns, without a callback. Afterwards the comparison describes the base as it was before the write. I clear m_comparison, m_sourcePath and the tree, and tell the user to compare again. This is simpler and more honest than trying to patch the tree.

Edge cases: a base read in progress blocks the write, and the click handler also returns early in that case. A declined confirm must write nothing. An empty comparison never enables the button.

The test should pin several things. The button starts disabled with its label. A comparison with no source gets no boxes and no button. An empty selection gives one error and no confirm. Checking a kind's box checks its children. A declined confirm records the count text and no write. An accepted confirm sends the exact path and the selected record numbers per kind, with unselected kinds absent.